The figure settings dialog carries its own copies of logic that other object dialogs need as well. One copy fits the figure into its preview panel: it scales the figure to 90% of the panel and centres it. The other copy opens the colour picker at a panel's current colour and repaints the panel after OK. The illustration and word setting dialogs need the same behaviour. Keeping several hand-written copies invites drift. The figure dialog should keep its current behaviour exactly while drawing on shared object-dialog helpers, so all these dialogs fit previews and pick colours the same way.

Today TFigureSettingDialog::Setup copies the incoming TFigureRect into previewObject and then fits it by hand. It reads the design rectangle and takes the smaller of the two 90%-of-client ratios, falling back to 1.0 when width or height is not positive. It applies that ratio, moves the rectangle to the origin, and offsets it by half the leftover space in design units using RoundOff. btnColorClick reads the panel colour through the local PanelColor helper and calls PickColor with the dialog as parent. On OK it repaints the panel through the local ShowColor helper, then passes the colour to the member setter and calls Changed.

Neither piece depends on the figure kind. The fitting only uses GetDesignRect, SetRatio and SetDesignRect, which TDrawRect already offers. So I am moving it into ObjectDialogParts as FitIntoPreview taking a TDrawRect and the client rect, and putting it next to ListCombo, which also moves there from another dialog. The panel colour round trip goes next to PickColor as PickPanelColor, and ShowColor becomes public there too. The picker's parent then becomes the panel's window() rather than `this`. For a panel inside this dialog that should be the same top-level widget, though it is worth a quick check. I considered a template over the concrete rect type, but a base-class reference is simpler and enough. Once both moves are done, the anonymous-namespace helpers and the ColorRef.h and Rounding.h includes become unused here. I keep the Design constant.

Edge cases carry over unchanged. A zero-sized or inverted design rect still gets ratio 1.0, and the centring arithmetic and truncation to int stay identical. Only the dx and dy lines swap order, which has no effect. In btnColorClick, color is initialised to 0 but only used after PickPanelColor returns true, so a cancelled dialog leaves both the panel and the figure untouched, as before.

A test should open the figure dialog with a known rectangle and panel size and check the resulting ratio and design offset. It should repeat that with an empty rectangle to confirm ratio 1.0. For colours, it should check that OK updates both the panel and the preview object and that Cancel changes neither. The gallery entries for the illustration and word dialogs can probably reuse these helpers and serve as visual checks.